When opening or saving a file fails, the program shows only a generic message. It names neither the file nor the reason, such as a missing file, no access, a full or read-only disk, or a folder given in place of a file. Users cannot tell what went wrong.

The message should name the path and give a reason the user can understand. The program also needs texts for several cases that currently have none:
- offering to recover a measurement that was saved when the program was told to end,
- reporting that settings could not be written at exit,
- dropping a recent file that no longer exists from the list,
- rejecting a command-line file that is not one of the program's files.

The string-ID header currently ends with the printing failure at 63305. Callers such as ThreeStationViewModel::OpenFile and CRegressionDialog::OpenFile show a fixed message ID, for example kFileSaveError or whatever Kv3StatusMessage returns. The user never sees the path or why the system refused. I plan to add two patterns, one for open and one for save, each taking the path and then a reason. A set of reason texts will map the kinds of file problem: not found, no access, disk full, folder, named pipe, device, link loop, dangling link, read-only disk, too large, name too long, and missing folder. A fallback reason takes the system's error number via %d, so unknown errors still say something.

Keeping the reason as a separate text, rather than writing one full message per cause per operation, keeps the table small. It also lets the callers fall back to a parse-error text when the problem kind is None, meaning the file opened but its contents were wrong. The other new IDs belong to work elsewhere: the recovery offer, the settings save failure, missing recent files, and non-program files on the command line.

I am using a new 63400 block so the new IDs sit apart from the existing ones. The matching strings still need adding to the string table, and the Yes/No style of the recovery offer needs checking. Tests should check that every reason ID resolves, that the %s and %d formatting fills in the path and the error number correctly, and that a read failure caused by bad file contents still shows the file's own message.